Writing a file into a SQLite column that has no declared type is refused today with the "text field" error, as though the column held text. SQLite lets such a column hold any value, including a BLOB, so it is a legitimate target for an image or file write. The check should let an untyped SQLite column through. It should go on refusing columns whose declared type really gives them text affinity, because writing a file there would replace their text. Behaviour for other databases should stay as it is.

Right now `requireBinaryField` takes the type name that the driver reports for the probed column (`SQL_DESC_TYPE_NAME`). On SQLite it passes that name to `hasSqliteTextAffinity`, and on other databases it checks `isTextType` on the ODBC column type. The trouble is the SQLite driver. It reports a column with no declared type under a text name, so affinity gets computed from a name the table never declared, and an untyped column, which takes any value, is refused as text. The header comment already promises the behaviour I want: affinity comes from the declared type, and a column without one takes any value. The code does not follow it.

The reliable source for the declared type is SQLite itself. I'll add a helper that runs `SELECT type FROM pragma_table_info(?) WHERE name = ? COLLATE NOCASE`. The table and field are bound as wide-text parameters, not spliced into the SQL. The stored names come from `storedTable` and `storedField` on the probe, so case and quoting match what SQLite holds, and NOCASE covers SQLite's case-insensitive column names. The query runs only when the driver's name already suggests text affinity, so binary-typed columns cost nothing extra. An empty type string, or a NULL read back as empty, means no declared type, and `hasSqliteTextAffinity` should find no text affinity in it. If prepare, execute or fetch fails, or no row comes back, the helper returns nothing. In that case I keep the driver's name and refuse as before, so a failed lookup can never loosen the check. Binding a zero-length string needs a column size of at least 1, hence the max with 1.

Because the lookup needs a connection, the function signature gains `Connection`, and the header declaration and the caller in `OdbcWrite` have to change with it. Any other callers still need a look. The non-SQLite branch stays as it was.

A test should write into a SQLite table whose column has no declared type and expect success. It should also confirm that a TEXT-declared SQLite column is still refused with the existing message and its contents left untouched.